In the test configuration dialog, clicking English or Metric changes the area unit label from square inches to square centimetres, or back, but leaves the number in the Cd area box as it was. An area of 1 sq. in. therefore quietly becomes 1 sq. cm, and the drag coefficients are worked out from the wrong area. The box should convert its number whenever the units change. Clicking back and forth without editing should never drift the value. The dialog should also refuse an area too large for a test file to read back, showing a clear message.

Today OnEnglish and OnMetric set the area and speed unit labels and reset the maximum speed to 80 or 130, but they never touch m_pCdArea. Whatever the operator sees is then read in the newly chosen unit, so switching units silently scales the area by the square-inch to square-centimetre factor. DoDataExchange only moves the text into m_strCdArea and never checks whether the area can go through a saved test file and come back unchanged.

I plan to give the dialog a ShowAreaIn(nUnits) helper and call it from both unit handlers. It keeps m_nAreaUnits, the unit the box's number is currently in, and converts the text with ConvertCdAreaText. That function leaves text with no leading number, or with a non-finite number, untouched. Converting back through the formatted, rounded text would let the number creep with each round trip, so I also record the text from before the last conversion and the text that conversion produced. If the box still holds exactly the converted text when the operator switches back, I restore the earlier text instead of converting again. Any edit breaks that match, and the next switch converts fresh. OnInitDialog has to reset m_nAreaUnits from m_nUnits and clear both remembered strings, because the dialog may open again with other values.

For validation I add a check in DoDataExchange that runs only while saving and only if nothing has failed yet. It builds the area in square inches through CdAreaOf and asks AreaFitsFileLine whether the file line can hold it. If not, it fails on m_pCdArea. I prefer refusing the value here over clamping it later, which would change the operator's number without telling them. This needs the TestFile and TestSettings headers. Tests should pin down a few things: 1.000 sq. in. shows 6.452 after clicking Metric, clicking back restores 1.000 exactly, an edited box converts fresh, and an oversized area is refused with the message.